Resizing a photo that was made small earlier and then made large again should come from the original, and keep any turns the user made. The tests need a way to measure how close two same-size pictures are, pixel by pixel.

The test support code can write pattern pictures, but it has no way to compare two of them. The new edit-run tests need that comparison. One test checks that a shrink followed by an enlarge matches a direct resize of the source. Another checks that the turns survive a resize done from the source. Exact equality would be too strict, because resampling and saving leave small rounding differences. So I return both a mean and a max of the absolute per-channel difference. Then a test can say "close" (for example, mean under 1.0) and "clearly different" (mean over 10.0).

I convert both images to RGB32 first. That way pictures loaded through the program's own loader and through Qt are read the same way. I then walk the scanlines and compare only red, green and blue, not alpha. The sum goes in a qint64 so a large picture cannot overflow it. The mean divides by three times the pixel count. The function relies on both pictures having one size, as the header comment says, and does no check of its own. An empty picture would divide by zero, so callers must not pass one.